During replay, several GL replay plots repaint on the same timer cadence. Their frames can land in one event-loop turn, so the GUI stalls for all of them at once and stutters. The plots of a replay should take turns repainting so input stays responsive.

Today each GlReplayPlot owns a single-shot m_repaint timer with an interval of RepaintIntervalMs. On timeout it calls showRange(false) and then asks the plot window to update. Every replay plot runs the same interval, and they are probably started together. Their timeouts then fire in the same event-loop turn, and the GUI thread renders every frame back to back before it handles anything else. What I want is for the plots to spread out.

Tuning the intervals per plot would drift back into step, so I keep one shared record across instances: a function-local static QElapsedTimer for when the last frame ran, and a pointer to the plot that ran it. If a different plot fires less than half an interval after that frame, I restart its timer for the remaining time plus one millisecond and return. Because start(int) changes the timer's interval, I put RepaintIntervalMs back once a frame actually runs. The same plot firing again is never deferred. The static state is shared across all instances, which is fine because everything runs on the GUI thread. A test should check that two plots due together render at least half an interval apart.